The visibility test calls point(u, v) for every hit it finds, even though the surface found that hit's location while intersecting. It should let a surface report where each hit lies and how sure it is, so most depths are settled without recomputing the point.

Today Surface offers intersect and intersectFrom, and both return only hit parameters. The caller in hides then evaluates point(hu, hv) and projects it to compare against depth. That is wasted work, because a surface such as the sphere already holds each hit's coordinates from its own root-finding. I plan to add a virtual intersectLocated beside the other two, with an optional OwnPoint and an array that receives each hit's point, with w = 1 and a per-coordinate error bound. The default forwards to intersectFrom or intersect and marks every point unknown. That keeps every other surface correct with no change, and the caller falls back to point(u, v) whenever a point is unknown. I choose a single entry with a nullable own over two located variants so that hides keeps one call.

The error bound is the contract. If a surface can't bound its point, for example on the sphere's axis, it has to say so or return a wide bound. A test should check that the hits match intersect and intersectFrom exactly, and that each point lies within its error of point(u, v), near the poles too.